The C++ sources do not follow one consistent layout. Include order, the spacing before namespace-closing comments, how continuation lines are indented and where long lines wrap all differ from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace noise.

The store file currently lists QSqlError before QPair and QSet, which breaks the alphabetical order of the Qt includes. It closes its namespaces with a single space before the "// namespace" comment. The continuation of the return in shuJuKuLuJing is indented by a fixed four spaces rather than aligned under the expression. One sqlite_master query in moShiCuoWu runs well past a sensible column limit. The other files have the same problems: long SQL string literals and initializer lists wrapped by hand in different ways, printf arguments that overflow the line, and a stray blank line before a namespace close. The fix is a single formatter-style pass: sorted includes, two spaces before trailing comments, continuation lines aligned to the operand, and wrapping at the column limit, with one field per line when a braced initializer has to break.

I am only doing whitespace and ordering, not renaming or restructuring. The risk to watch is a string literal being split in a way that changes SQL text. Adjacent literals only move between lines, so the concatenated queries stay byte-identical. Reordering includes is harmless here because these are independent Qt headers. The check is that everything builds and the existing tests and benchmark output are unchanged.